The shared test-data reader (the `dane` namespace) calls each entry it hands back a "row" (`dane::Wiersz`, `plik.wiersze`). These entries are test cases, each with its fields and a location, and the reader's own vocabulary is moving to "case" (`dane::Przypadek`, `plik.przypadki`). The MPFR checks and the near-one-half checks here still use the old names, so they fall out of step with the reader. They should use the case names and go on behaving and reporting exactly as they do now.

Both tests in this file read a data file with `dane::czytaj`, assert that `plik.blad` is empty, and loop over `plik.wiersze` as `dane::Wiersz`. They use each entry's `pola` and `gdzie`. `BliskoPolowyMiedzySasiadami` builds a `BliskoPolowy` from the fields. `IloczynyIIlorazy` compares each product or quotient with the stored expected value and reports the total through `plik.wiersze.size()`. The reader's record type and container are being renamed to `dane::Przypadek` and `plik.przypadki`. The other users of the reader, the `wiersze_blisko_polowy` helper and the standalone `sprawdz_plik` checker, move to the new names at the same time. This file has to follow or it stops compiling.

I could leave a type alias for the old name in the reader and skip touching the callers. But then two names would mean the same thing, and that is the confusion the rename is meant to end. So I update every use directly. The members `pola` and `gdzie` keep their names, so the loop bodies stay as they are. Only the element type, the container name and the `.size()` call in the final expectation change.

I keep the user-facing text "of ... rows" unchanged, as the standalone checker does with its "%zu rows" line. The rename is internal, and any change to output wording belongs in a separate decision.

There is nothing new to test. The check is that the build passes and that both tests visit the same entries as before. A failure should still cite `w.gdzie`, and the final count should match the number of cases in the file. I'll still grep the project for any remaining `dane::Wiersz` or `.wiersze` on a `dane::Plik`.